The Carbon Events header has no way for a window to hear that the free mouse moved over it, so controls cannot pick a cursor such as an I-beam over text. It also lacks a scroll-wheel delta parameter and a pointer parameter type. Code ported from classic handlers cannot turn a mouse or keyboard event into the old event record. The header should declare these so that cursor tracking, wheel scrolling and ported classic code compile and work against the expected Carbon names.

Right now the header's window event kinds stop at focus, draw-frame and dispose. The parameter names list mouse location, button and click count but nothing for a wheel delta, and the parameter types run from typeSInt16 through the 64-bit integers with no pointer type. The platform host is about to grow PlatformMoveMouse, which sends kEventWindowCursorChange to the window, and the controls side gets HandleControlSetCursor. So the event kind has to exist here first, with the Carbon value 40, appended after kEventWindowDispose. Its numeric order in the enum doesn't matter.

I add kEventParamMouseWheelDelta ('mwdl') next to the other mouse parameters and typePtr ('ptr ') among the integer types. Handlers ported from real Carbon use these names, and the four-character codes have to match the ones they expect. For ConvertEventRefToEventRecord I forward-declare struct EventRecord rather than include the classic events header, so this header gains no new include dependency. The contract I document is narrow: it fills the record for mouse and keyboard events, with where set to the mouse location the event carries, and returns false for anything else.

The implementation still has to be checked. It should fill in the record's what, message and modifiers for key events, and keep the location in the coordinates the event already uses rather than convert it. A test should convert a kEventMouseDown and check that where equals its kEventParamMouseLocation. It should also convert a raw key-down and check the result, and check that a window event such as kEventWindowCursorChange returns false. Another test should move the mouse over a text control and confirm that PlatformGetThemeCursor reports the cursor its handler set.